Searching inside the viewer ("Suchen") waits for the find to finish before returning: the window is disabled and the caller is held inside the wait until the job ends. Every other long job in this window (local search, list builds, the file-position list) runs in the background and reports when it ends. The find should do the same. It should start in the background, keep the window disabled until its outcome (hit, not found, or error) has been shown, and then tell anyone waiting that it is over. Callers, and tests in particular, can then wait for that end explicitly instead of relying on a blocking call.

Today `findInViewer` wraps the job in a small RAII guard, `DisabledWhileFinding`, which disables the window and re-enables it when the scope closes. Inside that scope it calls `windowjobs::runAndWait`, which probably spins until the job is done. The job fills locals captured by reference (`outcome`, `failed`, `failure`), and the function then shows the result inline. This only works because the call blocks. I want the find to follow the pattern of the other jobs: start it, return at once, and handle the result when the job completes.

I will switch to `windowjobs::start` with a completion callback. The locals cannot live on the stack any more, so I will put them in a small struct held by a `shared_ptr` that both lambdas capture. The viewer file is copied into the job by value. `state` and `search` are still captured by reference, so they must outlive the job. `state` is the window's own find state. Whether `search` truly outlives `findInViewer` still needs a look before I rely on it.

The RAII guard no longer fits, because the window has to stay disabled past the function's end. I will remove it and call `setEnabled(false)` before starting the job. The completion callback clears `findUnderWay_`, re-enables the window, shows the outcome and then emits `findEnded`. If `start` returns false, the job never runs and no callback will come, so I re-enable the window right away.

The result display moves into `showFindOutcome`. It refers to `viewerState_->find.active` directly instead of the local `state`, and it needs a forward declaration of `viewer::FindOutcome` in the header. I also add a `findUnderWay()` accessor and a `findEnded` signal, mirroring the list-build members.

Tests that call `onFindClicked` and then check the selection now race the job. The bench gets a `waitForFind` helper. It returns at once if no find is under way; otherwise it waits on a `QSignalSpy` for `findEnded`. The page-placement test calls it after clicking "Suchen". A test should pin down three things: after the wait, the selection sits at the first hit, no prompt has appeared, and the window is enabled again.